Stored file names that pass today's plain-name check can still be taken by Windows as something else. Examples are device names such as CON or COM1.dll, names with a ":" stream or drive part, wildcard characters, and names ending in a dot or blank. On Windows, extraction and copying then write somewhere other than the named file. Such names should be refused on Windows. They should still be accepted in the stored formats and on other systems.

Today IsPlainFileName is the only gate before a stored name is joined to the home folder, in CopyStoredFileOut, in the look-ahead in DecodeNextAhead, and in OutputPath. It rejects empty names, "." and "..", slashes, control characters and lone surrogates. That is the right rule for the stored formats, and it should stay the same on every system, so I will not make it stricter. Instead I keep it as it is and add a separate Windows test, IsNameWindowsMapsElsewhere, plus IsPlainFileNameHere, which applies that test only when kWindowsFileNames is true. The three callers then switch to the "here" check.

The Windows test has to catch several cases. A name is caught if it ends in "." or a blank, or contains any of <>:"|?*. It is also caught if its device stem matches a device name in any case. The stem is the text before the first dot, with trailing blanks removed, so "NUL .dll" and "CON.tar.gz" count. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or a superscript 1–3. Tests should also pin near-misses as allowed: COM10, CONSOLE, NULL, ".con", and "a b.dll".